The multi-input layer treats every game as the newer edition, and for games of the older edition it behaves wrongly. It maps digit and operator keys to buttons that the older edition's input does not have, since that edition has buttons 0 to 9 only. It lets joystick buttons 4 to 6 act as Shift. It also accepts any joystick that answers a single read. The older edition instead rejects a joystick that is too slow to poll every 10 ms. Input should follow the running edition, so that older games see the button set and joystick handling they were made for.

Today TMultiInput always works with InputButtonCount buttons. SetDefaultKeys fills the digit slots from InputDigit0 with numpad and top-row keys, and it fills Plus, Minus, Multiply, Divide and Decimal with the operator keys. Poll walks the key table for all of those buttons and ORs Shift in whenever the joystick's buttons match JoyShift. InitJoystick reads the range, sets up the dead-zone bounds, and marks the stick unusable only when one ReadPosition fails. None of this looks at Edition(), so a Prime game gets buttons and a Shift source it never had.

I will decide the edition-dependent values once, in the constructor, and keep them in members. FButtonCount becomes PrimeInputButtonCount under TEdition::Prime and InputButtonCount otherwise. FJoystickShift is true only when the edition is not Prime. Poll then loops to FButtonCount and tests FJoystickShift before adding Shift. I could call Edition() inside Poll, but Poll runs every 10 ms on a background timer thread. A value fixed at construction is cheaper, and it cannot change halfway through a session. In SetDefaultKeys I guard the digit and operator assignments with FButtonCount > InputDigit0. Then the Prime table keeps those slots empty, and Poll never reaches them anyway.

The joystick check needs time, so the object needs a clock. I will add a const platform::Clock* parameter to the full constructor, defaulting to nullptr. The default constructor passes the backend's GetClock(). Existing callers and tests that build the object with their own fakes still compile. With no clock the check is skipped, which matches the header comment that the check then "takes no time".

In InitJoystick, after the first read, the check returns early if the stick is already unusable, if the edition is not Prime, or if there is no clock. Otherwise it takes Millis(), does JoystickTestReads reads (60), and marks the stick unusable if more than JoystickTestLimitMs (500) have passed. The comparison is strict, so exactly 500 ms still counts as usable. The subtraction is unsigned, so a millisecond counter that wraps during the reads still gives the right elapsed time. The results of the test reads are thrown away. Only the time matters.

Other places change with this. The header gets the Clock forward declaration, the new members, the PrimeInputButtonCount constant and updated comments, and the includes of Edition.h and Clock.h are added. Code outside that reads button indices above 9 in a Prime game will now always see them released, which is the intent. The newer edition's behaviour should be unchanged, and the only new parameter has a default.

Tests should run under both editions. Under Prime, a held digit or operator key must not set its button, and joystick buttons 4 to 6 must not set Shift. Under the newer edition both must still work. For the timing check, use a fake clock that advances on each joystick read. A total just over 500 ms marks the stick unusable, and exactly 500 ms keeps it. Also check that a null clock, or a non-Prime edition, leaves the stick usable whatever the timing, and that the fake joystick sees 60 extra reads only in the Prime case with a clock.